Opening an .ods that was saved with a password gives a confusing result today. The reader does not report that the file is locked. It goes straight at content.xml, which is encrypted and so is not XML, and fails as if the file were damaged. Other formats already come back with the password-protected error and its standard message. A password-protected .ods should get that same error and message, so users learn the real reason. An ordinary .ods whose manifest lists content.xml without encryption data must still open normally.

Right now readOds opens content.xml as a stream and hands it to the content scanner without any check first. When the spreadsheet was saved with a password, that entry holds encrypted bytes, so the XML parser fails somewhere inside the scan. The caller then gets whatever parse or corruption error comes out of that, not PasswordProtected. Nothing in the reader looks at META-INF/manifest.xml, and that file is where ODF records which entries are encrypted.

I'll add a small helper that reads the manifest before content.xml is touched. It walks the file-entry children of the root and returns true if the entry for content.xml has an encryption-data child. Some producers write full-path with a leading slash, so I strip that before comparing. If the manifest is absent, unreadable or does not parse, the helper returns false and the file is read as it is today. That keeps a damaged manifest from turning a readable workbook into a false "locked" error. I considered guessing encryption from content.xml failing to parse. I rejected it because a genuinely corrupt content.xml would then be reported as password-protected, whereas the manifest states encryption directly. When the helper returns true, readOds returns makeError with PasswordProtected, the file name and "content.xml" as the part. That should produce the same message errorMessage gives for that code in the other formats, but I still need to confirm how makeError fills in the message.

Edge cases: the manifest may carry encryption data on other entries while content.xml is plain. Only the content.xml entry counts, because that is the one we read. The root entry "/" also has to be handled correctly: after the slash is stripped its path is empty, so it never matches. Only a direct encryption-data child of the content.xml entry triggers the error.

The test builds a zip with mimetype, a realistic manifest whose content.xml entry carries Blowfish/PBKDF2 encryption data, and a content.xml of non-XML bytes. It checks the code is PasswordProtected and the message equals errorMessage(PasswordProtected, "Locked.ods"). A second case uses a manifest without encryption data next to a normal content.xml built from budgetBook, and expects all three sheets to come back.